Every list that re-queries on a change of its period has to wire up both the date edit and the tick box of each period picker by hand. That duplicates logic and makes it easy to miss one of the two. The picker itself should say when its bound changes, so lists can react to a single notification.

In the DailyItemList constructor, for each of m_from and m_to, I connect to dateChanged on the picker's dateEdit() and to toggled on its checkBox(). Both lambdas do the same thing: run the query again if one has already been made. TFrmSCJJcountGl repeats the same pair of connections, calling runQuery() unconditionally. The cause is that CheckedDateEdit exposes its inner widgets but has no signal of its own for "the bound changed", so every caller has to know how it is built.

I'll give CheckedDateEdit a changed() signal and forward both inner signals to it in its constructor. That beats a small shared helper that connects the two children, because callers no longer reach into the picker at all. The list then connects to changed once per picker and keeps its hasQueried() guard. The QDateEdit include drops here, and in TFrmSCJJcountGl so does QCheckBox. QCheckBox stays here, probably for other uses in the file.

A toggle still emits even while the date edit is disabled, which matches the old behaviour. A test should check that changing the date once, or toggling the box once, triggers exactly one re-query after a query has run, and none before.